Several test suites build their own scratch home. Some set HOME and a few XDG variables by hand. The user-data path tests use a separate helper that also sets HOMEDRIVE. None of them set XDG_CACHE_HOME, so the real cache folder can still be reached. I want every test to get the same private home from one shared helper, so that no test reads or writes the real home folder.

Right now the user-data path test creates a ScratchEnvironment from TestUserDataPathEnv.h in init(). That helper points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at subfolders, and always points HOMEDRIVE at a "drive" folder. The widget, server-config and identify tests do something different: each puts a bare QTemporaryDir path into a subset of those variables inside initTestCase. XDG_CACHE_HOME is set by neither approach. The runtime folder also gets default permissions, and Qt may warn about that or reject the folder. I am replacing all of this with one ScratchHome class in TestScratch.h.

HOMEDRIVE only matters to the tests that work out the public profile folder. So I make the drive an explicit option, WithDrive. When it is not requested, HOMEDRIVE is unset, so a value inherited from the real environment does not leak in. This test and the other path-based suites ask for WithDrive. The Qt tests build ScratchHome as a member, which means it runs before anything reads the variables. Their initTestCase then only checks isValid(). After the change I still need to confirm that drive() resolves to the same path as before and that each suite passes.